The column settings dialog keeps its own copy of the column state and works out the new positions on OK by matching the headings left in its two lists back to slots by name. Two columns with the same heading cannot be told apart, and none of the arranging rules can be tested without driving the real dialog. The rules are: hidden versus shown, shown order, add, remove, add all, remove all, move up and down, and the icon column staying first. I want the core to own those rules and be tested natively, with the dialog only showing what the core decides.

Today CColumnSetDlg holds three public members: m_nColumns, m_nColPos and m_strColName. OnInitDialog puts every slot from 1 up whose position is -1 into the available list. It then stable-sorts the other slots by position and appends them to the applied list, so equal positions keep slot order and gaps are skipped. From then on the buttons only move strings between the two list views, or within the applied list. OnOK reads both lists back and assigns positions by comparing each text with every slot name. Any slot whose name matches gets that position, so a repeated heading gives all its slots the same position, and which one "wins" depends on loop order. It then forces m_nColPos[0] to 0 so the icon column stays in front.

The real problem is that the list views are the model. The arrangement exists only as text inside controls, so the rules can only be checked by opening the window and sending it messages. A model keyed by slot index, living in the core, removes the name lookup and lets the same rules be tested without Win32. The other dialogs in this round go the same way: the alert action page gets its checks from the core, and the font picker gets its face collection from it.

I could keep the dialog as it is and only pull OnOK's mapping into a helper. That still leaves the lists as the source of truth and keeps matching by heading. Instead I build the dialog around a ColumnArrangement value, constructed from spans over choice.names and choice.positions, clamped to kMaxSlots. Add, remove, and move up and down ask the arrangement first and touch the list views only if it agrees. Move(show) calls Show or Hide with the selected row and stops if that fails, which covers having no selection. It then deletes the row and inserts the heading of the slot now at the front of the target side. Shift does the same with m_columns.Shift and takes the new heading from Shown() at the target row. MoveAll records the slots that are moving before calling ShowAll or HideAll, then appends them in that order. OK just ends the dialog, and RunColumnSettings copies Positions() into choice.positions. ListTexts and ItemText go away.

Some edge cases have to keep working. The arrangement's Show, Hide and Shift must reject a negative index or a target outside the shown list, because the dialog now relies on their return values. Shown() must keep the old ordering: ascending position, stable for ties, gaps skipped, slot 0 never offered. Positions() must give out positions starting at 1 and put the icon column at 0, as OnOK did, so the comment about the icon column moves to where the positions are copied out. After a single move, the row where it was, or the last row if it was the end, is selected in the source list.

The list rows and the arrangement's order must match exactly, because a row index is passed straight to the core. So the insert positions have to mirror the core's rule: a moved column goes to the front of the other side, and "move all" appends. If the core put moved columns anywhere else, the lists would drift out of step.

Core tests should check the initial hidden and shown split, including ties and gaps. They should check that show and hide put the column at the front, that shift rejects moves past either end, and that show-all and hide-all keep order. They should also check that two columns with the same heading keep separate positions, and that the icon column comes out at 0. The dialog test can then shrink to one check that the buttons reach the core and that the positions written to the configuration match the new order.